Service model sources pull in board API headers through relative paths, which ties them to one directory layout. Service models also have no way to report faults while being configured, and the C-locale whitespace check is copied across the number-parsing code. Consolidate all three.

This base DDS model includes the board API headers (kel_api.h, kel_basedds.h, kel_control_records.h) through "../board_api/" paths. That only works while the sources keep their current relative positions. I want plain header names and let the build's include directories find them. That probably means the build setup needs a look so the board API directory is on the search path. BaseDdsModel::configure overrides the ServiceModel interface. The base method is gaining a fault-reporting pointer ahead of the error-string pointer, so this override has to take the same parameter, or `override` stops compiling. The body stays unchanged: it still ignores its arguments and returns false. Every other ServiceModel subclass probably needs the same signature update.

Separately, the number-parsing code defines the same isBlank check twice. One copy is in the decimal conversion code and one is next to convertLid. I am making it a single shared isCBlank, declared in decimal_text.h, that accepts exactly the same six characters: space, \t, \n, \v, \f and \r. Tests should pin down that decimalToInt32, decimalToDouble and convertLid still skip all six leading characters and nothing else. They should also check that BaseDdsModel::configure still returns false.